The mod editor dialog can only be built on top of the main window. It reads and writes the launcher's tables through it, reports messages through it, and uses it as its Qt parent. Because of this, the dialog cannot be created or tested without a full main window, and every change to the window's internals ripples into the editor.

The editor should depend only on the shared launcher state and services: the tables, the prompter, and store-and-reload. It should take any widget as its parent. Its behaviour must stay the same: the fields it shows, the save, delete and auto-scan flows, and the messages it gives.

Right now ModEditor takes a MainWindow& and keeps it as main_. It uses main_ as its dialog parent. It reaches through main_.state() for the mod table and settings, through main_.context().prompter for messages and confirmations, and through main_.storeAndReload() to persist. None of that is really window behaviour. It is session behaviour that happens to sit on the window. The main window is being reworked so that loading, storing and reloading move into a LauncherSession object. The window itself then connects to that session's signals and calls into it. Since the editor's needs all live in that session now, the editor should hold a LauncherSession& and take a separate QWidget* parent.

I could keep passing MainWindow and let it forward to the session. That would leave the editor's compile-time dependency on main_window.h in place and keep the window as a pass-through. Passing the session plus a plain parent is what the server editor and options dialog get in this same move, so the three dialogs stay uniform. The include switches from main_window.h to launcher_session.h. Callers that build the editor will need to pass the session and the window as parent. Those construction sites still need a look.

The mod table's shape changes too. It used to be parallel arrays (name, dir) with a lastIndex and a count(), and the selector was filled with fill(m.name, m.count()). The table now holds a vector of ModEntry records with name and folder fields, plus a holds(k) check. So refreshFields hands entries straight to the selector. showSelectedMod asks m.holds(k) instead of testing k >= 0 && k <= m.lastIndex, then reads the entry at static_cast<size_t>(k). That cast is only sound behind the holds check. So a negative slot, meaning the "new entry" case, or a slot past the end must both fall into the else branch. That branch copies the selector text into the name field and clears the folder, as before. I have to trust that holds covers exactly the old range 0 through lastIndex. That is worth a look where the table is defined.

For the prompter, the old code dereferenced a pointer from the context. The session hands back a reference, so the autoScan local becomes Prompter& prompter = session_.prompter(). The message choice in autoScan stays the same. It still picks between kGameFolderNotInInstallKey and kGameFolderUnknown depending on settings.gameInstallKeyFound.

The rest keeps the same flow: the saveModEntry call with its rng and table-full message, the delete confirmation, and addFoundMods with its debug logging under lcModScan. Each one still ends in storeAndReload followed by a field refresh, except addFoundMods, which only stores and reloads. Only the receiver changes.

For tests, the gain is that the editor can now be built against a session with a fake prompter and store, with no main window at all. I would check these things. A selected existing slot shows that entry's name and folder. The new-entry slot shows the typed text and an empty folder. A full table produces the "mod" table-full message and does not store. A declined confirmation leaves the table untouched. An unknown game folder gives the right one of the two messages for the install-key flag. A successful save or delete triggers exactly one store-and-reload.